In the compare dialog, the differences view and the plan view sit side by side, but the space between them is not split by how much each actually needs. One view can end up cramped or cut off while the other has room to spare. The room should be shared by content once both are filled.

The dialog class keeps the differences and the plan in separate views, with methods like UpdatePlan and ShowPlanStep that fill them. Nothing decides how wide each view gets, so the splitter probably falls back to its default split whatever the columns hold. To fix this I am keeping a pointer to the QSplitter and a ColumnFit helper for each view. ColumnFit works out the width each view's columns want. A new ShareRoom method hands out the splitter sizes by those needs. A roomShared flag makes this happen only once, after both views have content. Sharing earlier would size against empty columns.

Doing it once means that if the user later drags the splitter, a refresh will not undo it. I still need to check where ShareRoom gets called, likely after both fills finish, and what ColumnFit measures. A test should check that the split follows content width and does not move again once set.